The headers are being reorganised into subdirectories (base, codepage, query, search, store), and the store's API is moving along with it. Opening a database and filling the main table now looks different: callers no longer wrap the path in a connection string, and the old record-by-record appender with named field setters is going away. This file, which builds a 20,000-row sample dictionary for the browser view, has to compile against the new layout and API. It should keep producing the same masked, indexed dictionary as before.

Today `BuildDictionary` creates the database and opens it through `ConnectionString(path)`. It begins a transaction and takes an appender from `db->AppendTo("main")`. For each generated row it calls `AddNew`, sets the "en" and "cn" fields by name with masked text, and calls `Update`. After the loop it runs `UpdateSearchIndex`. The includes use flat names such as "store.h" and "masking.h", which no longer match where the headers live.

The includes become "base/app_folder.h", "codepage/masking.h", "query/lookup.h", "search/dictionary_search.h" and "store/store.h". The local "browser_view.h" and "form1.h" stay as they are. `Connection::Open` now takes the path directly. Rows go in through `torvik::PrepareRowInsert(*db, "main")`, which binds positional parameters, so the mapping is en as parameter 1 and cn as parameter 2. That order has to match the column order the insert expects; I should check it against the store. I follow the other callers being converted (the test AppFolder, the fuzzer and the benchmark) so all of them use one pattern.

There is one lifetime catch. `bindText` takes a `std::u16string_view`, and the masked strings are temporaries. If the view is bound to a temporary that is destroyed before `run()` executes, it would point at freed memory. So I keep `maskedEn` and `maskedCn` as named locals that live through `run()`. Errors still go through `Fail` with the error message, and the prepared insert is checked before the loop just as the appender was. A useful test opens the result and checks two things: there are 20,000 rows, and the masked "en" and "cn" values decode back to the generated text, so a swapped column order would fail it.